When the interface language is switched, translated menu items lose their keyboard shortcut hints. "Save" shows "Ctrl+S" in English but only the translated label afterward. Items should keep the shortcut shown after every language change, including repeat changes. A translation that supplies its own shortcut text should keep it.

Today TranslatePopups calls ModifyMenuA for each translated item with the bare string from GetLangString. That replaces the whole item text, including the TAB and the accelerator after it. Language strings usually hold only the label, so the shortcut is lost. There is a second case to handle. Once the popup has been shown, the XP menu kit may have made the item owner-draw. Then GetMenuStringA no longer returns its text, and the text is held by CMenuItemXP. So I need a small helper that reads the current text from the kit when MF_OWNERDRAW is set, and from GetMenuStringA otherwise.

I'll put the merge rule in menuxp next to AcceleratorOf, so it is pure and unit-testable. If the new text already has a TAB, it wins. That is how a translation can give its own shortcut, such as "Strg+N". If the old text has no accelerator, the new text is used as is. Otherwise the old accelerator is appended. Unit tests should cover those three cases. The frame test should check "D9\tCtrl+S" after one switch, and again after WM_INITMENUPOPUP and a second switch, which covers the owner-draw read. The existing File-menu expectations also need to gain their shortcuts.